The pair and triple searches in the candidate-analysis code do more work than they need to on every call. The pair search rebuilds its per-unit digit sets bit by bit for each unit it inspects. The triple search lets a unit through to the full check whenever it has three squares of three candidates, even when those squares hold different masks and so cannot form a naked triple. I want both searches to get cheaper, especially the triple filter, while finding exactly the same steps and marking the same units barren as they do today.

Today FindPairs fills a nine-entry array of UnitCounts, one per digit, holding the units where that digit is alive twice. It sums those into twiceDigits and flags hopeful units through UnitsCountingAtLeast. FlaggedUnits then turns the flag words into unit bits with a loop, one iteration per flagged unit. For a unit with hidden-pair hope, it walks all nine digits again to collect that unit's digit set. FindTriples calls CountPerUnit on BySize[3] and lets through any unit with at least three three-candidate squares. LowestNakedMask only accepts squares whose mask equals the candidate mask exactly, so that filter is loose. Three squares {123}, {456}, {789} in one row pass it and then pay for the full per-unit scan for nothing.

For the triple filter, I want the units where at least three squares of BySize[3] share a single mask. I can find the masks held three times anywhere in one pass by ranking each mask with MaskIndexInSize. The ranks go up to 83, so the seen-once, twice and thrice sets need two 64-bit words each, and I keep them in locals so each square doesn't wait on a memory update from the one before. Only for those repeated masks do I gather their squares: I intersect BySize[n] with Places for each digit of the mask, which gives exactly the squares with that mask because they have n candidates. Then I count those squares per unit with three bit planes over UnitBitsOfSquare. To turn a rank back into a mask I need the inverse table, filled for sizes 2 and 3. Writing the helper for a general n keeps the pair case available later, though FindPairs still uses pairSquares for now.

For pairs I don't need the nine-entry array at all. I pack each unit's twice-alive digits into nibbles: digits 0..3 in one word, 4..7 in another shifted down by four, and digit 8 on its own. Then a unit's digit set is three nibble extracts. FlaggedUnits becomes a branchless gather, moving the flag bits four apart into nine contiguous bits in a few shift-and-mask steps. It can be constexpr, so static_asserts can check it, including unit 8, which sits at bit 35 and needs its own path down. Since nakedHope and hiddenHope then become plain unit bit sets, the tests on them change from bit 4u+3 to bit u.

The main correctness risk is the barren marking. Any pending unit that isn't hopeful gets marked barren, so the filter must be a superset of the units where LowestNakedMask could succeed. "At least three holders with one mask" covers "exactly three holders", so it is a superset. Squares outside BySize[n] are never ranked, which matters because MaskIndexInSize is only meaningful by size.

The local CountIn helper moves onto the view as a member, so its header needs that method with the same nibble extraction. It also needs to provide UnitBitsOfSquare as a 27-bit unit mask per square, laid out the same way barren is, with type t at 9t. I should check both exist in that form.

Tests should compare the steps found and the final barren masks against the current behaviour over a broad set of grids. They should include a unit with three three-candidate squares of different masks, which must now go barren without a scan. They should include a repeated mask of rank above 63, such as 0x1C0, and one of its holder squares in the ninth unit of a type. The static_asserts on MaskOfIndex and FlaggedUnits pin the table ends and the bit gathering.